The Win32 and Qt backends each carry their own copy of the same dialog plumbing: finding the template, choosing the owner, and recording the end code. Each backend's main-dialog tests also repeat the same keyboard and closing behaviours: Tab order, arrows within radio groups, Enter on a radio, Escape, the Close button and the close box. The copies have started to drift. One backend's tests assume a usable port and the other's assume none. I want each behaviour written and checked once, so that both backends are held to the same rules and a fix cannot land in only one of them.

Today each backend's CDialog resolves the template through AfxGetApp()->Resources().FindDialog and picks an owner on its own. The Win32 side does this in an OwnerFor helper that falls back to the main window when no owner is given and this dialog is not the main window. The Qt side repeats that fallback inline in CreateHost. Both versions of EndDialog store m_nModalResult and then end the host. Only the ending is really backend-specific. Win32 passes the code to m_host->End, while Qt's widget just hides and leaves its loop.

My plan is to lift the shared parts into private CDialog members both backends call. FindTemplate returns the template or null. OwnerOr returns the given owner, or else the main window unless this dialog is it. EndHost holds only the backend's way of stopping the run. EndDialog can then set m_nModalResult in one place and call EndHost. On Qt, EndHost ignores its argument, because the end code already belongs to the dialog. On Win32, DoModal still overwrites m_nModalResult with whatever RunModal returns, which should be the same value that was passed to End. Win32 keeps a small NativeOf to turn a CWnd into an HWND. That covers both no owner at all and an owner whose window does not exist yet, so the null cases the old helper handled still give nullptr.

One edge needs care. The old Qt code dereferenced app after finding a template. With FindTemplate, a non-null template only comes from an existing application, so calling AfxGetApp()->Resources() afterwards is still sound. The Win32 OwnerFor checked app for null explicitly. OwnerOr must do the same, since a dialog can in principle be created with no application around.

The tests are the bigger part. On Win32 the MainDialog suite covers Tab visiting each group once and skipping disabled Update, arrows checking as they move, and Enter on a radio doing nothing. It also has a parameterised suite for Escape, Close and the close box ending with IDCANCEL. The Qt suite has near copies: independent radio groups, arrow wrap-around, Tab order with Backtab, Enter on a radio, Escape, and Close plus the close box. The copies disagree on ports. The Win32 test stores ComPort 4 and expects the port group to be visited at IDC_COM1 + 3. The Qt test expects the port group to be skipped because every port radio is disabled. So a single shared test has to control which ports exist. For that, TestApp takes an optional ComPorts and falls back to MakeFixedComPorts when given none. I want these backend copies gone from both suites, with the behaviours stated once against whatever ports the test supplies. Once they are gone, <algorithm> is no longer needed in the Win32 file.

The Win32 check that system commands 0x10 and 0x13 both open About depends on a WH_CBT hook that watches activations. That is native machinery, so I still need to decide where that check lives rather than drop it silently. The same goes for the Qt check that a model click with no usable port leaves Update disabled.

Whatever shared tests follow should pin a few things down. Tab should enter each radio group at its checked radio and skip groups with no enabled radio. Arrows should check as they move and reach the model handler, which enables Update only when a port is usable. Enter on a radio must leave m_nModalResult at -1 with the window visible. Escape, Close and the close box must all end with IDCANCEL. Each should run with ports both present and absent, so the disagreement that crept in between the two suites cannot return.